When an array value has a bound larger than the bytes left and a later bound of -1, the decoder refuses it if the value stands alone but accepts it inside a record, where more bytes follow. A bound of -1 means the array is empty, so the same bytes should always decode to the same empty array, whatever follows them.

In DecodeValue, each bound is read and multiplied into count, and count is compared with in.size() right away. For bounds 9, -1 and 786431, the first step gives count 10. If fewer than 10 bytes remain at that point, the value is refused, even though the -1 that comes next would make count 0. If a record's trailing bytes are still in `in`, the same check passes. So the answer depends on bytes that are not part of the value, and the check also runs while in.size() is still shrinking as later bounds are read.

I'll read every bound first. If any bound is -1, count is zero and the size check is skipped. Otherwise I multiply and check as I go, so count stays at most in.size() times 2^31 and cannot overflow. That size check is still needed because each element costs at least a byte. A test should decode that 14-byte value on its own and expect an empty array with upper {9, -1, 786431}. It should also check that re-encoding gives the same bytes back.